The unit-steering tests define their own container helper under a very generic name. Other test files probably use the same name for their own helpers, and in one test binary two different classes with one global name can clash or quietly break one another. I want this helper renamed to something specific to the steering tests so it cannot collide with other fixtures. Every test that uses it must keep its current behaviour: leaving, entering, and a container that has left the map.

The file declares `TestContainer` as an empty subclass of `YLTContainerThing`, next to the `SteeringUnit` helper and the `UnitSteeringTest` fixture. Three tests create it through `Add<TestContainer>(...)`: the one for a container that has left the map, the leaving test, and the entering test. The class sits in the global namespace with a name almost any test file might pick. If another translation unit in the same test binary defines a different `TestContainer`, that is probably a one-definition-rule clash. The linker may keep only one set of its type information, so which class a test really gets is unclear. I still need to check which other files use that name, but a generic global helper name is a risk either way.

The fix I choose is a name that says where the class belongs. `SteeringUnit` already carries the steering prefix, so `SteeringContainer` matches it. An unnamed namespace around the helpers would also give them internal linkage. But that changes more structure than this needs, and it would leave the fixture names out of step with `SteeringUnit`. I keep the base class and the empty body as they are, so behaviour does not change.

All three `Add<...>` calls must change with the declaration, or the file will not compile. That makes a missed use easy to spot. The tests need no new checks. The container, leaving and entering tests should pass as before, with the same `kReached` results and the same entrance-mark handling. A clean build and a full run of the test binary together with the other test files will check that the tests still pass.